When a network stream fails to open, the caller only gets a coarse error code such as Network, FileOpen or FileForm. Nothing says whether the connection was refused, the server answered 404, the request timed out, libcurl is missing, or the body wasn't a known audio format. Users and people debugging see "network error" and nothing more. The stream should keep a human-readable reason next to the code. That reason should be available while opening fails and after a stream ends on a network error, so callers creating a stream can pass it on to people.

Today TNetStream keeps only a TAudioError. Fail records the first error under the mutex and marks the stream Failed unless it is already Ready. Run takes raw->Error() when Connect fails. When the format probe fails, Run prefers the byte source's error over the probe's. At end of data it copies raw->Error() into error_ if nothing was recorded yet. The HTTP byte source is gaining an ErrorText alongside Error, filled from curl's error buffer and its own messages. The stream needs to carry that text through as well.

I'll give Fail a text parameter and store it in a new errorText_ only when the code is stored, so the first failure wins for both and they never disagree. There will be a locked ErrorText accessor, matching Error. I'll pass the text at each call site. A stop before connecting gets "stopped". A Connect failure takes the source's text. For a probe failure I keep the existing priority: if the source reports an error, use its code and text; otherwise use the probe's code with "not a stream of a known format". The end-of-data path takes the text together with the code under the same condition. A single combined enum-plus-string type would be tidier, but it would ripple through TAudioError users. A separate string is the smaller step.

Elsewhere, TAudioCore::Create gets an optional detail out-parameter that it fills from ErrorText when WaitReady fails. It keeps the FileForm fallback for the code. Tests should check a few things. A refused connection or a 404 yields a non-empty text through Create. A non-audio body yields the format message. A second Fail does not overwrite the first text. A successful stream leaves the text empty.